When a published class's prototype is destroyed after the library has published it, asking for the prototype again fails. Instead of making a fresh prototype, the class tries to register itself again. It then reports that its own ProgID is "already published by" the library that published it in the first place. A published class should recognise the registry entry it created itself and rebuild its prototype on demand. A genuine collision with another class or library should still be reported, and the report should name the entry that actually collides.

Today PO_InitObject decides whether to call registerClass by looking the class id up in ClassRegistry. If there is no entry, or the entry has no creator, it registers again. registerClass then treats any entry under this ProgID or class id as belonging to "another class" when its clsid differs or its library differs from ClassRegistry::PublishingLibrary(). When the prototype is requested again after Destroy and DeleteObjects, the publishing library is probably no longer the one that registered the class, perhaps the program itself. So the class's own earlier entry fails that comparison and the class throws "already published" against itself.

The root problem is that the class does not remember that it registered, or from which library. I want it to keep that as state: a flag set once Register succeeds, plus the library string captured at that moment. isRegistered() then means the class registered, the registry still holds an entry for this clsid with a creator, and that entry's library equals the one we stored. PO_InitObject asks only that question. In registerClass, the collision test keeps treating a different clsid as foreign. It also keeps treating a different library as foreign, unless that library is the one we ourselves registered from. I prefer this to simply skipping the check when the clsid matches, because a different library publishing the same clsid is still a real conflict.

The old error message also chose its culprit with "named ? named : mine". If the ProgID entry was ours and the clsid entry was the foreign one, it blamed the wrong library. I'll compute the colliding entry once and use it both as the condition and in the message. Edge cases to keep in mind: the entry could be replaced by another library after we registered. Then isRegistered is false, registerClass runs, and the foreign entry is still rejected. An entry with an empty library means "the program", and the stored library string has to follow that same convention.

While here, the hand-written Detached structs that switch to DETACHED_MODULE and restore the previous module are repeated here and in the compiled-field code. The ObjectStore header is gaining a reusable scope object for exactly this, non-copyable, that calls OpenModule on construction and restores on destruction. I'll use it in ParseCppField and PO_InitObject, and the other copies go too. Behaviour is unchanged. The header needs the two new members and needs <string>.

The test should get the prototype for a published class, destroy it, and run DeleteObjects. It should then ask again and expect no failure message, a non-null object, a working Of() cast, and the original name "Group". That pins down that re-creation doesn't collide with the class's own registration.